The daemon tests repeat many checks that other suites probably already cover: usage errors for each fault form, several seed and show variants, a reply-lie scenario on the count path. They also spend a separate test case with its own setup just to check last-message, last-reply and pipelined control requests. I want a leaner daemon suite where each distinct behaviour of the control language and the two request roads is checked once. It should still confirm that answers come back line by line and that requests pipelined on one connection are answered in order.

Today the `ControlLanguageAnswersLineByLine` script is long. It pings, seeds and shows the host filter several ways, and rejects an oversized count as "error bad count". It seeds a switch port at index 16777215, refuses a 64-character rule set and queues three faults (status, reply short, drop), so "show faults" reports 3. It declares and forgets a filter, and checks after reset that the switch-port count went back to 0. Then a second test, `ControlShowsWhatReachedTheModuleAndAnswersPipelinedRequestsInOrder`, calls `fresh` with one seeded rule set and sends a count message over TCP. It checks the last-message and last-reply hex dumps, pipes three control requests, and reads the answers back one byte at a time until it has counted three newlines. That byte loop is the only reason `<algorithm>` is included.

Most of the script's usage-error lines exercise one parser branch each, and the engine-level fault plans probably cover the same ground. I want to keep one representative of each kind of answer. That means an empty request, a successful seed, the type-0 port alias, the too-many-rule-sets refusal, a bad hex port, the long rule seeded through the hex form and read back in short form, one usage error, one refused fault, and the fault counter going up and being cleared. `reset` stays too. The rest I drop, along with the "fault reply lie 3 1" case in `CountIsAnsweredOnBothRoads`, which adds nothing that the other count scenarios don't already show.

Dropping some lines changes what the survivors must expect. Without the status fault and the reply-short fault, only "fault drop 2" is accepted, so "show faults" must read "faults 1". Without "declare", forgetting `1:1:vnic-a` now checks the other branch, "error filter was not declared", which is arguably more useful than the happy path. Without the switch-port seed, the post-reset check looks at the host filter instead, which was seeded earlier to 3 and must read "rulesets 0".

Rather than keep the second test with its own `fresh` call, I'll append its body to the end of the script. After reset the daemon is in a known state, so a TCP count message still comes back as 36 bytes. Last-message and last-reply still reflect exactly that exchange. "show calls" should answer "calls 1", which probably relies on reset clearing the call counter; I need to confirm that before relying on it. The "ping" step goes away from the script because the pipelined batch already expects "pong" first.

For reading the pipelined answers, I'll build the expected text up front and ask `receive` for exactly its length, then compare the bytes directly. That removes the manual loop and the `std::count` dependency, so `<algorithm>` can go. I should check how `receive` behaves when fewer bytes arrive; it probably returns short on close or timeout, and a short read then just fails the comparison. I'll keep the TCP descriptor open until the end and close both sockets together, so the control connection is opened while the module session is still live.

The test still pins down the essentials. Each control line gets its exact answer. CRLF and LF terminators are both accepted within one batch. An unknown request yields "error unknown request". Answers to pipelined requests arrive in request order. The other suites are being trimmed the same way, so I'll make sure nothing I drop here was the last check of its behaviour anywhere.